The test harness can't yet simulate the failures we care about. The database can't be bounced mid-test to drop every live connection. A server can only be stopped with SIGTERM, so a crash or a hard kill can't be staged. There's also no shared way to read the high-score page or build a score submission. Tests need all three to check recovery and what data survives.

Right now PgCluster runs initdb and then calls pg_ctl start. The command line, with its socket-only options, is built inline in the constructor, so nothing else can drive pg_ctl with the same settings. I'll move that command into a private pgCtl helper that takes the trailing arguments. The constructor then calls it with "start", and a public restart() calls it with "-m fast restart". Fast mode is what drops live connections at once, which is the point. Keeping one builder means the restarted server comes back on the same socket directory and port, so existing connection strings still work.

ServerProcess::stop() always sends SIGTERM. I'll give it a signal parameter that defaults to 15, so existing callers behave the same while tests can pass SIGKILL. The returned status is -1 when the process dies by the signal, so that comment needs widening.

I'll also share three helpers. rowsOf parses the page's table rows with a regex, page fetches /counter/quintelle.shtml and throws unless the status is 200, and post builds the CGI target from raw, unescaped values, as the game sends them. Tests should check that a server keeps working after restart(), and how a killed server leaves the page.